Cached server replies (the help topics, the app registry, the store brand) are kept inside the preferences store, mixed in with real user settings. That bloats the preferences, can push them past their budget, and means large cache payloads are rewritten with every settings change. Cached data should live apart from preferences, each entry on its own, written without holding up the caller, with a failed write still reported honestly. Preferences written by an earlier version with caches inside should migrate cleanly, keeping every setting and every cached byte.

Today the Kelto help page keeps its last good topic list in preferences under kSavedKey. The registry does the same under "kelto.registry" and the brand under "kelto.brand.root". The test fixture exposes this as app.prefs, so every test that seeds or checks a cached copy goes through preferences. These payloads are whole server replies; the brand comment says the whole reply is kept, including keys the code does not read. Leaving them beside small settings is what makes the preferences too large and costly to rewrite.

I separate them into a caches store with one file per name. It is written in the background in order, so the last value queued always wins and an older snapshot never lands after a newer one. A single blob written off-thread would still rewrite everything on each change, so per-file storage is the better fit. Names come from store ids and may contain separators, "..", or non-Latin characters. They have to map to file names that stay inside the cache folder. When a background write fails, the store's next write should report whether the disk accepts it again rather than claim success. Preferences from an earlier version need a one-time move of each cache into its own file, with settings left in place.

For this test file the change is mechanical. Each seed and check of kSavedKey moves from app.prefs to app.caches, and the assertions stay as they are: nothing is saved when offline, a fresh load saves the JSON array, and on a failed load the earlier saved copy is kept exactly. The registry and brand tests switch the same way, including failWrites. The platform tests should cover write ordering, failure reporting and recovery, name containment, migration, and waiting for writes before checking file permissions.